When a scheduled ufunc loop is cancelled partway through a row, the thread's cached kernel can keep grids left over from the unfinished solve. If that same thread then computes more rows of the same call, for example a main thread that found no worker to take its rows, those rows may start from stale state and give wrong results. Later rows should always start clean.

In schedule_loop, each slice handed out by split_rows runs walk_scheduled with the kernel returned by kernels.mine(), when mine() returns one. That kernel lives in the KernelPerThread deque keyed by thread id and is reused across slices on the same thread. walk_scheduled returns how far it got, and a value below end means the cancellation flag cut a row short. The kernel's grids may then hold a partial solve. Nothing clears them, so the same thread computing more rows of the call carries that debris forward. The fallback path, which builds a local Kernel alone, is unaffected because its kernel dies with the slice.

I plan a renew_mine method on KernelPerThread that takes the mutex, finds the entry for the current thread and assigns a fresh Kernel{}. It only needs to run when reached < end, so the normal path pays nothing. Constructing the kernel can throw, probably on allocation. In that case I would reset the entry's id to a default std::thread::id so the next mine() cannot match it and allocates a new entry, or falls back to alone. I considered erasing the entry instead, but that would disturb the deque, which is there so kernel addresses stay stable. A test should cancel mid-row on a thread that computes further rows of the same call, then check that those rows match an uncancelled run.